Some builds ship without an updater image, and the start-up tests cannot express that case: every application state they build carries the bundled updater. When the service offers a newer client, such a build should not ask the user about updating, should not write an updater file or start any process, and should carry on with start-up as usual. That needs to be pinned by a start-up test so the behaviour cannot quietly regress into writing an empty updater or prompting for an update it cannot perform.

The fixture's makeState builds an AppState from an AppPlatform and always hands it kUpdaterImage, with an optional stateClock as its only other knob. So every start-up test runs as a build that has an updater, and the existing test AcceptedUpdateStartsTheUpdaterAndStopsTheStart only covers that path. To reach the no-updater case I give makeState an updaterImage parameter, defaulting to kUpdaterImage so the other tests keep their meaning. I put it before the clock rather than after. Putting it last would make the new test write a nullptr clock just to reach the image. The cost is that the one caller that passes a fake clock, the fed-service test, now has to pass kUpdaterImage explicitly before &seconds.

The new test offers version 1.5 with a real offer file, so the offer itself is valid. It builds the state with an empty image, passing {} as the updaterImage argument. It then sets the message answer to true, which matters: if the code did ask, the yes would go on to write and start the updater, and the test would catch that through the process and file checks too. The test pins four things. prepare returns true, so start-up continues rather than stopping as it does after an accepted update. No question is recorded. No process is started. Nothing is written at state->updaterPath.

Whether the start-up path already skips the offer when the image is empty still needs a look. If it treats an empty string_view like any other image, it would probably prompt and then write a zero-length updater. In that case the guard belongs where the offer is weighed, before the question, not just before the write, because a question the build cannot act on is the visible fault. Either way, the test states the intended behaviour.